The engine's end-to-end delta tests only ever build their patches one way, so they say nothing about the other patch format the publishing tool can now produce. The full release flow (one to two to three, fetching only patches and installing the exact files) and the hostile-patch cases (a patch made against another base, oversized results, the whole-download fallback or a clear stop) should run once per format. Each run should be reported under its format's name. A client must behave the same whichever format a publisher chooses, and a regression in either format has to show up here.

Today the fixture's `Offer` helper and the hostile-patch test both call `delta::CreatePatch` directly at level 3. That function no longer exists under that name. The zstd maker is now `CreateZstdPatch`, and a second maker, `CreateMatchPatch`, sits beside it in its own header. Whatever else I do, these call sites have to change. That gives me the chance to stop hard-wiring one format into tests that are really about the engine's download and install behaviour.

I want every existing round to run with each format without copying the tests. A loop over formats inside each test body would report poorly: one failure would hide which format broke, and the fixture's server and directory state from `SetUp` would be shared across both runs. So I make `DeltaFlowTest` a value-parameterized fixture and turn both `TEST_F`s into `TEST_P`. The parameter is a small `TFormat` holding a name and a pointer to a maker with the signature the two creators share (base path, new path, level). `INSTANTIATE_TEST_SUITE_P` lists `Zstd` and `Matched`, and a name generator puts the format's name into the test names. I also give `TFormat` a `PrintTo`, so gtest prints the name rather than the struct's raw bytes when it describes the parameter. The unit-level patch tests are being parameterized the same way, so the two suites stay consistent.

To keep the call sites short, I add a const `Make(Base, New)` member that forwards to `GetParam().Make` with level 3. `Offer` uses it, and so do the foreign, bomb and small-bomb patches in the hostile test. The level stays at 3 as before, so the zstd runs build patches exactly as the old code did.

One size changes. The bomb's new file was v2 followed by 8 MiB of zeros; I cut that to 1 MiB. My guess is that 8 MiB of zeros is needlessly costly for the matching maker to process, and the case only needs a result well beyond the size the offer lists. I still need to check that the bomb case's expectation depends only on the result exceeding the expected size, not on the exact 8 MiB. The small bomb with 300000 zeros, described as within the window the sizes allow, stays as it is.

There are edge cases to think about per format. A patch made against `otherBase` must still be refused or fall back cleanly when applied to v1, and the matched format has to catch a wrong base just as zstd's frame does. Both bombs must end in a refusal within the listed size rather than a large write. The check that no `.uDIFF` or `.uPART` files are left behind has to hold for both formats. Elsewhere, the shared-folder test only needs the rename to `CreateZstdPatch`, since it is about link handling rather than format.

What the tests should pin down, for each format: the one-to-two-to-three release fetches only the patches and installs byte-exact files, including the developer log. Each hostile patch ends either in the single whole download or in a clear stop. No partial or diff files remain. Any difference between formats should then show up as a failure named by the format.